The inspector cannot follow a recording while the recorder is still writing it. When a reader reaches the current end of a file that is still growing, it treats that end as final. A half-written header then counts as an empty or bad file, and a half-written last line counts as cut short. Following a live recording needs a reader that waits at those points and picks up from where it stopped once more data has been written.

At present, take_header fails with empty_file when nothing is buffered. When some bytes are buffered, it compares only the first min(available, data_file_header_size) bytes against data_file_header. In next_row, a line without a terminator at at_eof becomes cut_short, or end if nothing is left. Those outcomes are right for a finished file. For a file the recorder is still writing, they are wrong, because the caller knows the end is provisional. I will let the caller set a flag on the reader, growing, and add a fourth status, more, meaning "nothing whole yet, call again after the file grows." I keep the distinction in the reader, not in the caller, because only the reader knows whether the bytes it has are a prefix of something valid. In both places I clear at_eof before returning more so the next call reads again.

The header check must return more only when the partial bytes still match the expected header. Zero bytes match trivially, so the empty check moves after it. A real mismatch or binary data still fails at once. line_too_long is tested before the growing check, so a runaway line is still reported and the reader does not wait forever. next_row now passes on any non-row result from take_header, not just failed, so more reaches the caller. A test should run the real recorder with short file spans and check that followed lines arrive during recording, match the finished trend, and cross file switches.